The 64-tap Poisson-disk shadow filter is copied by hand into each fragment shader: the point-sprite sphere shader and the bump-mapping shader. The copies differ only in spread. Shadow filtering should be defined in one place, so bias and sampling changes apply to every shader at once.

Right now the shared helper only emits the `poissonDisk` constant array. The sphere shader still writes its own loop. That loop divides `projCoord` by w and subtracts a 0.003 bias, sums 64 `shadow2D` lookups offset by the disk scaled by 0.004, then divides by 64. The bump shader has the same loop with 0.002. Two copies of identical bias and averaging logic will drift apart. I want the generator to also emit a `filteredShadow()` function, with the spread passed in as a float and printed into the GLSL with snprintf. The sphere shader then keeps 0.004, the bump shader keeps 0.002, and each `main` just calls the function.

The spread is baked in as a literal rather than passed as a uniform. That keeps the shader text as it was and avoids new uniform plumbing. The catch is that the emitted function reads `shadowMap` and `projCoord` as globals. So every shader must declare both before inserting the text, and the header comment has to say so. Any other caller of the old `poissonDiskGlsl` name probably needs updating too. A test should check that the generated source contains the formatted spread and that both shaders still compile and link.